When an installation fails and is rolled back, the product's path value under the publisher's registry key keeps whatever the failed run wrote, because that write is not journalled. A rollback should leave that value, and the publisher's key, exactly as they were before the run. Also, backups of files that sit on a different volume from the run's temporary folder have to be copied, which does not work for a program in use. Finally, the tests cannot check the access list of the run's private folder, since Wine stores none. All three gaps should be closed.

Today `WriteProductPath` sets the product's path value below ROOT\Software\Tarvex and is documented as not journalled. When a later step fails, the journal's rollback restores files and the uninstall entry but leaves this value changed. If the publisher's key did not exist before, it also leaves the key behind. Journalling a single registry value is more than this needs. I will snapshot it before the run instead, in a `SavedProductPath` that holds whether the key existed, whether the value existed, its type and its raw bytes. Rollback then puts that snapshot back. Keeping the type and bytes as they are, rather than reading the value as a string, means a value of an unexpected type comes back unchanged.

Saving and restoring have edge cases. The value can change size between the size query and the read, so `SaveProductPath` asks again until the data fits. A missing key or a missing value is recorded as such, not treated as an error. `RestoreProductPath` rewrites the value when it existed, and deletes it when it did not. It deletes the publisher's key only when the run created it and the key is now empty of subkeys and values, so another product's data under the same publisher survives. Restore failures are ignored because this runs during a rollback, which has nothing better to do. The dialog needs to remember whether it touched the value. The catch-all in `DoInstall` currently rolls back on its own under `mayRollBack`. That rollback probably has to move into the step flow so the restore happens in the same place, and I still need to check that path.

For backups, a file moved into the run's temporary folder is a rename only when both are on the same volume. Across volumes the move becomes a copy, which fails for a program that is running. `BackupFolder` will pick, for a path on another volume, a private folder of the same name at the root of that path's own volume, made on first need. If that folder cannot be made, it falls back to the run's folder and accepts the copy. A null path means the saved uninstall entry, which goes to the run's folder. The volume comes from GetVolumePathNameW behind a `volumeOf` hook, so tests can pretend there are several volumes. An empty result means the volume is unknown.

These extra folders must be created with the same access list as the main one: only Administrators and SYSTEM, inherited by everything below, and the folder must not already exist. The current `createPrivateFolder` hook replaces the whole operation, so a test never sees the descriptor. I will replace it with a `createDirectory` hook that mirrors CreateDirectoryW and receives the SECURITY_ATTRIBUTES, so tests can read the descriptor that Windows would apply.

Tests should check several things. The descriptor should be protected, with exactly Administrators and SYSTEM entries that carry object and container inheritance. An existing folder should be refused. Save followed by restore should round-trip the value when it existed, remove it when it did not, and remove the key only when it was created by the run and is empty. Backups on another volume should land in that volume's folder, and fall back to the run's folder when that folder cannot be made. I will also make the `RunRegistration` comment say that it waits without a time-out while handling the thread's messages.